The setup tool builds one application folder together with a new data folder. A shop with several terminals needs more: each extra terminal should get its own application folder that points at the data folder the shop already has. Running the tool with `--aplicacion`, `--datos`, `--terminal` and an optional `--sucursal` against an existing data folder should create only that terminal's application folder and leave the shop's data untouched. The tool should refuse to make the same application folder a second time. It should also refuse, creating nothing, when the data folder has no record of the requested branch, and the message should name that branch.

Today the tool handles a fresh setup. An existing test shows that a second run over the same data folder fails with a message about overwriting ("sobrescribe"), and that a run with a bad argument set fails. Nothing covers adding a second terminal to a data folder that is already populated. The other half of the feature, where the tool makes an application folder for an existing data folder, probably needs a look in the tool itself. The new DiaTienda test expects `datasetup::run` to succeed twice on the same `datos` folder, with terminals 1 and 2. It also expects the message for each run not to mention "Base de datos", which suggests the data part is skipped when it already exists.

What I need to pin down here is the user-visible contract through the command line. The data folder must stay exactly as it was. I take a fingerprint of every file under it, recursing into subdirectories: the path, a SHA-1 of the content and the last-modified time with milliseconds. I sort the list so iteration order doesn't matter. Including the mtime matters because opening a SQLite file for writing, even without changing any rows, could touch it. That would mean the tool only ever reads the central database to check the branch. Where I open files for hashing, I expect each open to succeed rather than silently skipping a file.

After the run for terminal 2, the test checks the application folder in two ways. `Plovix/Direccion.db` exists under app3. The `Dir` table in app3's `Direccion.db` has `Direccion` equal to the cleaned data path, `Terminal` 2 and `Sucursal` 1, since 1 is the default when no branch is given. I compare against `QDir::cleanPath(datos)` so a trailing separator or similar doesn't cause spurious failures. I then close every connection to that file with `db::Database::closeAll`. This stops my own open handle from interfering with the next run or with deleting the temporary folder.

There are two refusals to cover. Rerunning the exact same arguments must fail, because app3 already exists. A run with `--sucursal 7`, a branch the fresh data folder lacks, must fail with output containing "sucursal 7". It must also leave no app4 folder behind, so the branch check has to happen before anything is created. After both refusals the fingerprint must still equal the one taken before, which confirms that a failed attempt also leaves the data alone.

The companion change in startup recovery is related. It replaces pointing `Dir` at the application folder with a chooser that only accepts a folder whose `BDcodigos.db` reads and has company data. That belongs to its own test, so this test stays focused on the setup tool's terminal-adding behaviour.